In the benchmark that measures posting as the number of partners grows, the first timed series also pays for flushing the freshly added partners' database pages to disk. That skews results for larger partner counts. Setup writes should be on disk before timing resumes, and the benchmark should fail loudly if they cannot be.

In BM_PostingAsPartnersGrow, setup runs while timing is paused: it creates BenchBooks, calls addPartners, then loads LoadInCS and LoadInEroeffnungList and builds a TBuchungsErfassung engine. The partner rows probably sit in the page cache, so the kernel writes them back later, at some point while the first posting series is timed. That write-back cost grows with the partner count, and it lands in exactly the number the benchmark is meant to isolate.

I force the data out during the paused section. I open App().AktBuchhaltung.DBPath read-only, call fdatasync, and close the descriptor. fdatasync is enough here, since file metadata is not the point. If either the open or the sync fails, I throw a runtime_error rather than quietly go on, because an unsynced run would give numbers that look valid but are not. This needs fcntl.h and unistd.h, which makes the code POSIX-only. A check worth making is that the file still runs cleanly with a small partner count.